When a keyword or full-text search finds nothing, the search window just shows an empty list with no explanation. Users should be told why nothing matched and offered a search for the same text in the Find window, already filled in. If Find is quit, the search window should close too.

Today RunKeywordSearch fills the result tree, shows the selection, updates the counts and stops. An empty result produces no message at all; the existing test even asserts that no request is made. So after that search I check for a non-empty text and a tree with no top-level items. Only then do I ask a Question with Yes as the default. The question gives the nothing-found explanation for the text and the full-text flag, with the comma hint for words typed without commas, and ends with "Search for \"…\" with Find?". An empty text is left out because that path already has its own prompt.

RunFindWindow takes no initial text, so Find needs an optional text parameter and a setter that fills edtFind before exec. Find returning 3 means quit, so I call done(3) and pass it through. Tests should check that only empty results ask, and check the caption, the hint and the prefilled, searched text. They should also check that result 3 closes the window and 2 leaves it open.